When reading a stretch of the FAT into the cache in CDiskPartFAT32::GetNextCluster, the byte offset comes from one dense expression that mixes sector counts and byte offsets. That makes it hard to check which FAT copy is read and from where. I want the offset calculation to be easier to read and verify, with behaviour left exactly as it is.

Right now `at` is built in one expression spanning two lines. It adds m_nReservedSectors to m_nActiveFat times m_nSectorsPerFat, multiplies that by m_nBytesPerSector, and then adds the cache window offset `uint64_t(first) * item`. It works, but the sector-unit part and the byte-unit part run together. A reader has to untangle the parentheses to see that the first term is the sector where the active FAT copy starts. I'll give that sector index its own named constant, then turn it into bytes and add the window offset on a separate line.

The arithmetic must not change. m_nReservedSectors and m_nActiveFat are already cast to uint64_t, so the sector sum stays 64-bit, and multiplying by m_nBytesPerSector still happens in 64-bit. The rounding and overflow behaviour therefore match today's code. Other code probably computes where the FAT starts too, and that could later use a shared helper, but that is worth a look separately and I'll keep this change local. A test should read cluster chains with a non-zero m_nActiveFat and with `first` past the first cache stretch, and check that the next-cluster results match the current code.